The ObservableList header does not follow the project's formatting style. Template declarations have no space after the keyword, the trailing comments in the moveRows-style window check are padded by hand, and the requires-expression inside itemVariant is squeezed onto one line. The header, like the rest of the codebase, should look exactly as the shared formatter produces it. That way a formatting check passes and later changes carry no whitespace churn.

This is a whitespace-only reformat of the header, and it probably belongs to a project-wide pass. The other sources in the same pass get the same treatment: trailing-operator line breaks, packed constructor initializer lists, macro continuations aligned to the column limit. In this header, "template<typename T>" and "template<typename Less>" are to become "template <typename T>" and "template <typename Less>". The two trailing comments on upByOne and downByOne get re-aligned to a single space of padding after the longer line. The requires-expression in itemVariant is split so that item.data() and typename T::Type each sit on their own line inside the braces.

I will not touch semantics. The requires clause must keep both requirements, so the QObject-pointer branch and the value-type branch are chosen exactly as before. The upByOne/downByOne logic is unchanged. I could hand-edit only the spots a reviewer noticed. Running the formatter over the file instead keeps it consistent with the config. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run over the file should report no differences.